In colour mode, a small patch that the speckle filter would remove is currently merged whole into its largest neighbour. A speck that sits on the edge between two regions therefore takes on one side's colour entirely, for example the anti-aliased rim of a letter. Each layer's colour is also the mean of its own pre-merge pixels only. I want specks split pixel by pixel toward the region nearest in colour, and layer colours that fit the pixels actually drawn, so the traced result stays closer to the picture.

At present, colour mode clusters colours, computes colours, and then runs mergeSmallPatches for up to kMergeRounds. Each small patch joins the layer of its largest neighbour. If anything merged, computeColors runs again with the clustered labels, so that only a layer's own pixels count. That stops a layer from being tinted by the specks it took in. The cost is that the specks are drawn in a colour that ignores them, and a speck that straddles two regions goes wholly to one of them.

My plan keeps the merge but has it pick the neighbour nearest in colour. A new regrowSpecks step, given the pre-merge labels, then hands each released pixel to whichever touching region is nearest in colour to that pixel. This is seeded region growing, with the seeds being the pixels the merge left in their own layer. Every pixel joins a region it touches, so no speck reappears. Regrowth can cut a thin bridge, so when it moves any pixel it returns true and I rerun the merge rounds. computeColors then loses its clustered argument and takes each layer's per-channel median over all its pixels. That keeps 100 and 155 exact while letting specks count only as far as they reduce error.

For edge cases: if the speckle area is at most zero, I return early. If the pixel count exceeds the uint32 range, I keep the merge's result. Tests should check that a 2x3 speck of 120 and 134 between 100 and 155 splits down the middle, that an even speck goes whole, and that with no filter the speck stays its own layer at the lower median. They should also bound the mean error on the textured pictures.